The header declaring the stats record has drifted untidy. The comment explaining how a record stores its texts sits above the wrong struct, so it reads as describing the bare numeric fields. It also phrases the storage loosely. The header pulls in an include it probably no longer needs, and two tiny accessors are spread over several lines each. I want it tidied without changing behaviour.

At present the paragraph "A plain value that owns its texts…" sits directly above the one-line comment for `StatsNumbers`, so two comments stack on a struct that only holds the int and real members. It belongs on `StatsRecord`, which derives from `StatsNumbers` and owns the eight texts. I move it there rather than merging it into the `StatsNumbers` comment, because that struct deliberately has no texts. I also reword "share one allocation" to say the texts lie back to back in one buffer. That matches how `text()` reads them: it slices `texts()` between cumulative offsets in `textEnds_`, starting from 0 for the first column. The wording about memory pressure stays.

The `<string>` include looks unused, since the texts come out as `std::string_view` and `<string_view>` stays. I still need to check the rest of the header and every includer. Any that relied on getting `std::string` through it must include it themselves. `filename()` and `channelname()` collapse to one line each, with the same bodies. Nothing observable changes, so the existing parsing and record tests should pass untouched. The real check is that the whole project still compiles without the include.